A built preview page that is read back from the page cache for drawing can hit out-of-memory. It should not take down the viewer. It should be reported as an error naming the page, "Out of memory reading page 1 back", and drawing should carry on without throwing. Building already handles running out of memory as a failed build, and drawing should be just as forgiving.

The BuildGuard test already shows that running out of memory during BuildReport is treated as a failed build. After a successful build, though, TqdzPreviewPages has to read a page back from its stream when DrawPage finds it missing from the cache. That read probably lets the allocation failure escape, so an exception reaches the caller in the middle of painting. I want the read-back path in DrawPage, or whatever loads the page, to catch out-of-memory, record an error with the 1-based page number, and return without drawing rather than rethrowing. I prefer reporting the error and skipping the page over aborting, because a viewer repaints many times and one starved page should not end the session.

In the test I arm TStarvedMemo again after the build, call ClearPageCache so the page has to be re-read, and draw page 0 onto a 100 by 100 TBitmap canvas. The test needs platform/Graphics.h for that bitmap. It should pin down that DrawPage does not throw and that Errors() is exactly "Out of memory reading page 1 back". It remains to check whether ClearPageCache is reachable from the test and how Errors collects messages outside a build.